The speech control's C++ interface still mirrors the old numbered protocol: property numbers, resource kinds and a file-writing call padded with fixed flag arguments. Callers and tests read like opcode tables. Give it a plain, named interface for speaking to a file, setting the rate, voices and folders, so code says what it means.

Right now SpeechControl exposes enums such as NumberProperty and StringProperty, plus a speakToFile that takes five integer "flags" around the text path, WAV path and format. This test helper calls it as speakToFile(text, 0, 2, 1, wav, 3, format, 1), and the rate test goes through setNumberProperty(SC::PropertyRate, 10). Those numbers carry no meaning for a C++ caller. I am reshaping the class into named calls: speakToFile(textPath, wavPath, format), setRate, selectVoice, voices(), and folder setters and getters. Wrapping the old generic property calls in helpers would leave the numbered enums in the public surface, so I drop them. The error text still names properties 31 and 36, so I keep those numbers privately for the message.

This file only needs its two call sites updated. The test must still pin down three things: a WAV written at the chosen sample rate, a length consistent across the 22 kHz and 16 kHz formats, and a file under two thirds as long after setRate(10).